The skin model's exposure queries allocate on the heap every time they are asked about a name. Questions such as the surface mask or whether an id is referenced build a string object for the id, and for each suffix they try. Most of the names asked about are never referenced by the skin. Reading a large skin asks many of these questions, so the allocations add up. The queries should allocate nothing for ordinary names and should return exactly the same answers as they do today. Recording referenced ids should behave as it does now.

Today `CSkinModelExposure` keeps its exact ids in an unordered_set of `Core::CCharString`, hashed by `CCharStringHash`. `IsReferenced(const char*)` wraps its argument in a `CCharString` before checking the set and the wildcard patterns. `MaskOf` builds one `CCharString` from the id. For each suffix it truncates that string back to the id's length, appends the suffix, and calls `IsReferenced` unless that suffix's bit is already set. So every query allocates at least once, and the lookup itself needs an owning string because the set's key type is `CCharString`.

I want lookups by `std::string_view`. I'll store the ids as `std::string` in a `std::deque`, whose elements never move when new ones are appended, and keep an `unordered_set<std::string_view>` of views into them. `Reference` then checks the set with a view first and appends to the deque only when the id is new, so nothing is stored twice. I could have kept `CCharString` and added a transparent hash, but heterogeneous lookup in unordered_set needs C++20 and a suitable hasher. Views into stable storage are simpler.

In `MaskOf` the id plus suffix is written into a 256-byte stack buffer. Only when the total would be 256 or more does it fall back to a `std::string`, so names of up to 255 characters allocate nothing. The wildcard matcher takes a null-terminated pointer, so the internal `IsReferenced` takes a pointer and a length, with the rule that the text is terminated right after its length characters. The buffer copy includes the suffix's terminator, and `std::string::data()` is terminated too. A null id is treated as empty in `Reference`, `MaskOf` and the public `IsReferenced`.

The one thing I still need to check is the long path in `MaskOf`: it calls `longName.assign(id, length)` directly, so a null id there would be a problem. That can't happen, though: a null id has length zero, the suffixes are short, and the total never reaches 256. The header needs `<deque>` and `<string>` and no longer needs the `CCharStringHash` include. Its class comment should also state the no-allocation promise.

Tests should pin down several things:
- Surface masks come out the same for exact and wildcard references.
- Referencing the same id twice keeps a single entry.
- A null id behaves like an empty one.
- A name of exactly 255 characters plus suffix, and one just past the buffer, both still match correctly.
- Start-length prefix lookups still work on texts shorter than some pattern starts.